The main plan window's widgets still carry meaningless numbered names such as Label3, Label8, SpeedButton7, Panel22 and Timer1, along with the untranslated poziom, nrklasy and plan. The tests that reach into the window read like a puzzle: nobody can tell which button saves and which label shows the clock without opening the form. The members the tests touch, and the timer handler, should get names that say what each one is for. The window should look and behave exactly as it does now, and the test suite should keep checking the same things under the clearer names.

The window-state tests build a TestMainWindow and poke its public members directly. They check Label3's "zmiany !" text and Image1's visibility for the unsaved-changes mark, and Label8 for the clock. SpeedButton6, 7 and 8 are the read, save and print buttons, and Label4 is the class caption. Panel1 and Panel22 are the help and calendar panels, and BitBtn1 and BitBtn22 close them. SpeedButton1 is the exit button and Label7 is the credit line. The tests also call Timer1Timer() by hand to force a state refresh. None of these names says what the widget does, so every assertion needs a comment or a trip to the form to make sense.

The cause is simply that the members still carry their form-designer names. The window is being renamed member by member, and the tests must follow every rename or they stop compiling. They become changesLabel, changesIcon, clockLabel and classLabel, with dateLabel and nameDayLabel for the header. The buttons become readButton, saveButton, printButton, exitButton, calendarButton, helpButton, closeHelpButton and closeCalendarButton. The remaining widgets become helpPanel, calendarPanel, helpText, monthCalendar, creditLabel and stateTimer. poziom, nrklasy and plan become levelBox, sectionBox and grid. The timer slot is named for what it does, showState(). The static fade sequence accessor on Tplan_f also changes its name, so the exit test has to call the new one.

I could keep the old members as aliases, or have the tests look widgets up through findChild by object name. Aliases would leave two names for every widget and postpone the cleanup. findChild would trade compile-time checking for string lookups that fail only at run time. Renaming the members themselves and updating every caller keeps the compiler as the guard, so a missed reference cannot slip through. I still need to check whether objectName strings were renamed too, since anything that relies on them would break silently.

Behaviour must not move at all, so every expected value stays as it is. The design-time texts "zmiany !" and "00:00:00" stay, and so does the 100 ms timer interval. The geometries stay: the help panel at 8,38 with size 760x376, the calendar panel starting at 261,128 with size 60x49 and placed at 96,72 with size 537x241 when shown. The clock's right edge stays at 765, the Alt+K exit shortcut stays, and so does the 50-step fade from 255 down to 10. A subtle case is the start-up failure path, where widgets keep their designer text. A related history test still expects dateLabel to read "Label5", so renaming the member must not touch the text set in the form. The stacking check, where the help panel's index in children() must exceed the calendar panel's, depends on creation order. The rename must not reorder how the widgets are built.

Other suites reach into the same window and need the same update. The run-history tests use the exit button, the date label and the level box. The grid-editing tests reach the grid, and the plan-window tests use the combo boxes, class caption and help panel. The history window's labels get descriptive names as well. Some grid and window accessors are going away in the same sweep, so those tests move to findChild<QUndoStack *>(), horizontalHeaderItem() and the school's workingFolder(). The window's Modified flag keeps its name here.

The tests in this file need no new cases. Each existing assertion carries over one for one under the new name, so a clean build plus an unchanged pass is the proof. The timer tests still pin the class caption, the enabled state of read and save, and the clearing of the changes mark. The changes mark must survive a class switch and clear after a confirmed save. The calendar must open on today, and the credit line must raise the same non-modal about card on every click.